When a WAVE recording is cut short, the reader quietly loads the points that are there. The user is never told that the header promised more. Streaming writers put a placeholder size in the header, and those files should not be flagged. Worse, if a WAVE file fails partway through its data (a read error, a non-finite float sample, memory running out for a longer file), the recording that was already loaded is lost. It should stay in use, as it does when a file is refused before its data is read. The user should not lose work to a bad file.

Today a WAVE file whose declared data size is larger than what it holds loads with result 0 and no message. The cut test shows this: 600 samples plus half a sample against a declared size of 100000 bytes gives filelast 299 and the value 7/32768. Errors are handled differently. When the file is cut after its header and the read fails with "Error 62", readwave returns 2. That is probably the code for "old data dropped". The same happens when a float sample is NaN ("数値が大きすぎます"), and the out-of-memory tests expect plain.wav to be handed to the generators. The cause is that the reader discards the old buffers before the new samples are safely decoded.

For the warning, WaveInfo gets cutShort and declaredPoints. cutShort is true when declaredSize exceeds dataBytes and stays below 0x7FFF0000. That threshold keeps out the 0x7FFFFFFF and 0xFFFFFFFF sizes that streaming writers leave behind. declaredPoints divides by blockBytes and guards against a zero block. The message reads "ファイルが途中で切れています。ヘッダーの25000点のうち300点しかありません", after the path. The load itself still succeeds with result 0.

For keeping the data, I want the WAVE path to decode into new storage and swap it in only once every sample is in and checked. Any failure then returns 1 with filelast and filedata unchanged. The tests check that filelast stays 299 with value 5/32768 after the cut file, and 399 with 1/8 after the NaN file. The out-of-memory tests change as well. plain.wav moves to the "old file stays in use" case. In the every-allocation test, the drop hook now fires only for the text slots (inslot below 10). The text reader still drops first, so its generator fallback test stays.